Several user-facing messages are not reaching translators: the web server's command-line errors and usage line, its start-up messages, the status-line notices about menu items that cannot be used, and the texts of the certificate verification page and its refusals. They are probably missing from, or misfiled in, the extracted translation files. They should be extracted under their existing contexts (WebOptions, WebMain, StatusWiring, VerificationPage) so they can be translated, without changing what the program prints today.

Each of these files defines its own file-local free function named tr that forwards to QCoreApplication::translate with a fixed context string. At run time this works, but lupdate does not read through a hand-rolled wrapper. A bare tr call outside a class is probably either skipped or filed under no usable context, so the strings never show up for translators. I can fix all of these files at once by using the idiom lupdate understands: a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name, and calls written as that struct's tr. Writing QCoreApplication::translate inline at every call site would also work, but it is noisy and easy to get wrong. The macro keeps each call short and gives lupdate the context.

The macro argument has to match the context string used today exactly. Otherwise any translations already filed under WebOptions, WebMain, StatusWiring or VerificationPage would stop matching. Two files share the VerificationPage context, and that is fine because both keep it. I give each struct its own name per file only for readability. Every tr call in these files has to switch over, including the ones inside arg chains and initializer arrays, so no stray reference to the old function is left. I still need to confirm that QCoreApplication is included wherever the macro is used. A check should run lupdate and confirm these strings appear under the right contexts. Without a translator loaded, the printed messages and page texts should stay identical.